Opus reads from a random position should give exactly the samples of a full load, but our long-file tests only use streams coded at libsndfile's default bit rate. At the lowest bit rates Opus codes with its SILK layer, and a decoder started partway through never regains the state of one that ran from the start, so reads there can drift from the load unnoticed. I want the parametrised long-Ogg test to cover Opus written at the fewest bits libsndfile allows: a mono sine, a stereo square wave, and a mono sine with a damaged page.

The parametrised test builds each case from a `LongOggFile` entry. It writes the first stream with `WriteSignalWithSndfile` (or `WriteWithSndfile` when there is a seed), always at libsndfile's default compression. It then checks that the load matches the reference decode and that every read equals the load. The Opus decoder I am changing used to begin a seek `opusPreRollFrames` early and trust the state to settle. At low bit rates SILK's fixed-point filter memories stay apart from the sequential decode's for a very long time. I am replacing the pre-roll with copies of the decoder's state taken during earlier decodes, with `GetPreRollFrames` now returning 0. None of the current cases would catch a regression in that path, because at the default rate CELT dominates and the old pre-roll was close enough.

The encoder needs to be pushed to its fewest bits, so I am adding a `compressionLevel` field to `LongOggFile`. Its default is -1, and a negative value means libsndfile's own default, which leaves every existing entry as it is. When the value is 0 or more, the writer passes it through `SFC_SET_COMPRESSION_LEVEL` right after `sf_open` and before any samples are written. It expects `SF_TRUE`, so a libsndfile that ignores the setting fails the test instead of quietly producing an ordinary stream. Level 1 is libsndfile's fewest bits, about 6.5 kbit/s mono and 11 kbit/s stereo, which puts the encoder on the SILK layer.

For the signal I want something SILK predicts well and that keeps its long-term filters busy, so I am using a steady tone rather than the two-tone-plus-noise signal. A 440 Hz sine at half of full scale is the plain case. A 220 Hz square at the same level brings in harmonics and sharp edges, which strain the predictors in a different way. It runs in stereo so a coupled stream is covered too. `toneHz` and `square` describe the signal. A new `writeTone` helper fills every channel with the same value and writes it with `sf_writef_double`.

The tone replaces only the stream named "first". Any second link or capture still gets the existing signal, so the chain logic does not change. The entries are ten seconds long, which spans at least one of the five-second state copies (`snapshotSeconds`), so reads land both before and after a copy. The damaged-page variant, with page 4 damaged, matters because the restored decode has to pass the damage the same way the load does. Otherwise the reads after it would differ from the load.

`writeTone` uses `ASSERT_NE` on the handle. It returns `void`, so a failed open simply ends the helper. One thing to check is that `<cmath>` is included in this file, since I use `std::sin`, `std::copysign` and `M_PI`, and `M_PI` sometimes needs a define. I also need to keep the comment about peak memory next to `peakMegabytes` when I place the helper.

The tests need to pin down the existing invariant on these streams: every read at a random start is bit-identical to the load, on both sides of a state copy and past a damaged page. The benchmark gets a matching fewest-bits Opus file too, so that the first-read cost of decoding on from the last copy is visible.